Computing how many colours a row misses is slower than it needs to be. For every candidate count, the current code recomputes the window start and rescans every colour in the row, and it may go through several candidates before it settles. Rows with many colours pay for this repeatedly. I want the same answer, and the same window start handed back to the caller, found with a single bounded pass over the row's colours.

Right now `Missing` fills `latestOfRow_` with each colour's latest position. Then it loops: it sets `start = WindowStart(missing)`, counts the positions below `start`, and stops once `behind - excess <= missing`. Otherwise it jumps `missing` to `behind - excess` and scans again. The answer is the smallest m where appending m entries leaves at most m colours behind, beyond the `excess` that a row wider than `kWindow` must drop anyway. Each colour falls behind at a fixed append count, determined by its position alone, so the repeated scans redo the same work. I plan to compute that threshold once per colour. A position below 1 gives 0, since the colour is always behind. Any other position gives `max(0, position - size + kWindow + 1)`, where `size` is the palette size. I bucket these thresholds in a fixed array of `kWindow + 1` slots, clamping at `kWindow`. Then I walk m upward, adding each bucket to a running `behind`, and stop at the first m that satisfies the same condition. `behind - excess` can never exceed `kWindow`, so capping m at `kWindow` still gives the old result. Afterwards `start` is set once from the final m. `latestOfRow_` is still filled, because other code probably reads it.

The threshold formula must agree with whatever `WindowStart` computes, so I need to check that function before relying on this. A test should compare the new result and `start` against the old fixpoint on random rows. It should cover colours never appended, positions exactly at the window edge, rows with more than `kWindow` colours, and the case where m reaches `kWindow`.